An integrity database created with the previous schema version is not upgraded in place today. The newer schema needs scan and event ids that never get reused, and that only takes effect for new files. Existing files must reach the current version while keeping their baseline and history. Callers also need a simple way to tell when a database write failed because the disk was full.

Right now CreateSchemaIfNeeded takes an immediate transaction, reads the user version, and returns early when it is already at SchemaVersion. Otherwise it runs SchemaStatements and writes the new version. Every statement there is CREATE ... IF NOT EXISTS, so a version 1 file keeps its old Scans and IntegrityEvents tables without AUTOINCREMENT, and the version bump would just record a schema the file does not actually have. I keep the version I read and run the upgrade statements for that version before the schema statements, inside the same transaction. That way a failure rolls back the whole upgrade. The upgrade renames each table, recreates it, copies the rows and drops the old copy. The schema statements that run afterwards bring back the indexes and triggers that were lost with the old tables. Dropping the file and recreating it would be simpler, but it would throw away the baseline, so I do not do that.

I also add a static IsDiskFull. It masks the extended error code down to its primary byte and compares it with SQLITE_FULL. The scanner and the control thread use it to stop instead of retrying. A test should open a version 1 file, upgrade it, and check three things: the rows survive, the version reads 2, and a new scan id does not reuse a deleted one.